Converting a large source file to an HTML page is slower than it needs to be. Every converted line goes to the output stream as its own separate write. Writing the page in larger pieces would cut that per-line cost. The page bytes, including the \r\n row endings, must stay exactly as they are.

Today PageConverter::convert reads each line into line_. It clears html_, has converter_.convertLine append the HTML of that line, and calls writer.writeLine. writeLine then does two sputn calls on the stream buffer: one for the row and one for "\r\n". On a page of millions of short rows, the per-call overhead dominates. My plan is to gather the converted lines into one string, lines_, appending PageLineEnd after each line. Once the string reaches BlockSize bytes, it goes out in a single writeLines call. The line end has to move from the writer's anonymous namespace into the header so both sides use the same "\r\n".

For edge cases, I flush after the loop so the last partial block is written. I also clear lines_ at the start so a reused converter never leaks an earlier run. The in.bad() check and writeTail still come after the final flush, so the order of the output doesn't change. A test should compare the output against the old per-line writer on an empty input, a single line, and an input that crosses the block size.